Today each contour field in the overview's main picture places its own labels and extreme marks the moment it is drawn. It keeps them off texts already set and off the plan's lines, but it cannot know about fields drawn after it, and the dataset title is reserved as a fixed box. As a result, texts from different fields crowd one another or get dropped. The texts of all contoured fields and the title should be placed together, so that each stands clear of the others. Every contour long enough to carry a value should get one, and every extreme mark that has room should appear.

Right now PlaneContours::Draw does everything for its field at once. It sets the marks where they stand clear, meaning clear of the texts already set, of earlier contours and of the plan's lines, on quiet ground. Then it sets the labels where no other contour runs through them, draws the lines with a gap round each text, and leaves the texts for printing at the end. The field's lines and candidates live in the class itself, in the Line and Candidate structs. Because of that, the first field drawn takes the best spots. A later field's contours can run through labels that are already fixed, and its own labels find less room.

I will split tracing from placing. Trace and Mark still gather the field's values and marks, now into a TracedField, and Draw hands that to the redraw's Fields list, with the lines as wide as the pen. Once every field row is drawn, DrawRows calls PlaceContourTexts with the title first. That call places the texts of all fields and then draws their lines. The Line and Candidate structs leave the header, and the header includes contourtexts.h. OverviewRedraw's Texts becomes a TextPlacement, begun per redraw, with the held rooms added as holds.

In a plan, Draw keeps nothing, so the plan pass can't leave stray fields behind. Fields is cleared at the start of each PlotData. Any caller that traces a field directly, such as the frame test calling sPlotContourMulti, now has to call PlaceContourTexts afterwards, or no lines are drawn. The title can now move, so the zero-line test should count white only near the zero row. The text tests should check that every shipped file keeps its texts whole, apart, uncrossed and none missing.